When an alarm comes from a recorder's camera, the preview window opened for it is titled with the recorder's name ("NVR Lobby"). It should show the name of the camera that raised the alarm ("Lobby Cam 01"). For a shared camera, the title should be just "Street". Users should be able to see which camera they are watching.

The data-driven test previewPlaysLiveOrRecorded currently checks that the preview WidgetForm's GetTitle() equals the device name given in the data row. Both rows encode that: "NVR Lobby" plays live and "Shared Cam Street" plays recorded. That was fine only while the title came from the device. The preview should instead be titled after the channel, which is the camera element the alarm refers to. A nearby test is being extended so that a recorder's camera element, keyed by the recorder, comes back as an IPC, and a single-camera device's camera keeps the device's type. So the title has to come from that camera element and not from its parent device.

I keep the device column, which drives the alarm, and add a separate title column. The title is not derivable from the device name, so one column cannot cover both. The recorder row expects "Lobby Cam 01" and the shared-camera row expects "Street". That second row pins down that a single-camera device is labelled by its camera's name, not the device's. The tag, visibility and live/recorded checks stay as they are.